Today the personal settings offer only two destinations for printouts: the default printer or a PDF file. Users want a third choice, a preview shown first, so they can look at a printout or graph before committing to paper or a file. The choice must be stored in Personal.twl alongside the others and come back as chosen. Older files and older program versions reading newer files must still behave sensibly.

The Settings struct in this header carries the destination as a bool, printToPdf, and the parser treats a fourth item as the PDF choice only when it is the number 1. Anything else there, including a three-item file from an earlier version, means the printer. A bool can't hold a third destination, so I'm replacing it with a small enum whose values are the numbers written in the file: printer 0, PDF 1, preview 2. Tying the enumerators to the file values keeps reading and writing a direct mapping. I prefer that to adding a second bool, which would allow meaningless combinations.

Compatibility rules belong in the header comment. A missing fourth item, or any value other than 1 or 2, still reads as the printer. That also covers a value written by some later version. An earlier version of the program probably reads a 2 as the printer, because it only accepted 1. The Session struct mirrors the field and has to switch to the enum as well. Its settings() and apply() change with it, and so does the dialog, which gains a third option. Tests should cover 1 and 2, and values that fall back to the printer: 0, a quoted "1", 3, -1, 2.5, a date. They should check that items after the fourth are ignored. On the writer side, an out-of-range enum value should be written as 0, and each destination should survive a write and read back.